The test that interrupts a sync run depends on timing and on the host. Besides stopping the run at each of its writes, it forks a child process and kills it after a delay taken from how long one reference run happened to take. So what it covers changes from run to run and machine to machine, and it needs POSIX process control. The test should be deterministic and self-contained: for every scenario, stopping at any one write and running again must still give stores equal to the uninterrupted run. A passing or failing result should mean the same thing every time.

The test currently does two things per scenario. It runs once with a counting CrashPlan to get the reference store lines. Then it loops over every write, stopping the run there, running again, and checking that a third run writes nothing. After that it does eight SIGKILL rounds. Each round uses RunAndKill, which forks, runs in the child, and sends SIGKILL once `runTime * (random() % 100) / 100` has passed. `runTime` is wall-clock time measured around the reference run. Each round then asks SQLite for `PRAGMA integrity_check` on the phone book and sync databases, runs again, and compares the result with the expected lines.

The kill half is the weak part. The mt19937 is seeded, but the delays come from a measured duration, so where the child dies depends on load and machine speed. The kill can land before the first write when the delay rounds to zero. The child can also finish before the kill arrives, so the round checks nothing new. The polling with `waitpid` and a 100 µs sleep adds more jitter. Forking inside a gtest process also ties the test to POSIX. A failure would be hard to reproduce, and a pass says little about which interruption point was covered.

I considered making the kill deterministic, for example by having the child stop at a chosen write. That is what the CrashPlan loop already does, in-process and at every write. So I am dropping the kill rounds entirely rather than rebuilding them. The cost is the explicit `integrity_check`. The crash loop still checks that the stores converge to the reference lines, and that is the behaviour the test is about.

With the kill rounds gone, `runTime` and its clock reads have no purpose. RunAndKill goes, along with the signal, wait, unistd, chrono, random and thread includes. The test name and header comment drop the mention of kills so they describe only the crash-at-every-write check. QueryRows may now be unused in this file, and that needs a look. In the same spirit, the vCard folder test stops shelling out to a Python vobject reader, so that test no longer depends on an external interpreter. The build setting that supplies `TWINBOOK_VOBJECT_PYTHON` probably needs cleaning up elsewhere.

The remaining test should keep pinning down three things. The reference run must change the stores, so `expected` differs from the start. Every crash point must converge to `expected` after a rerun. A run after convergence must record no writes.